The gradient-stop case in the value-creator test is long for what it checks: it reads the two positions, the reference and the tint out one by one and compares each. I want a shorter check that still confirms the created value matches all four inputs, so the suite stays easy to read.

Right now, after `CreateValueGradientStop(0.1, 0.2, 9u, 0.3, v)`, the test does several things. It asserts that `v` is non-null and checks that its type tag is `ekGradientStop`. It then casts `v` and calls `Get` and `GetTint` into locals. Finally it compares each field exactly, the reals through `Value()` and the reference directly. That is many lines to say "this is the stop I asked for."

My plan is to build a local `ValueGradientStop`, `Init` it with the same four arguments, and expect `IsEqual(v)` to return 1. This works only if equality covers the positions, the reference and the tint. I need to confirm that in `IsEqual` before relying on it, and I'll note it in a short comment.

There are two edge cases. First, I am dropping the explicit null check, so I should look at how `IsEqual` behaves with a null or wrongly typed argument. A failure should read as a mismatch, not a crash. Second, `OBReal` comparisons probably use a fixed tolerance, so this check is a little looser than the exact `Value()` comparisons. That is acceptable for these inputs. The `Recycle(v)` afterwards stays.